When several encodes run at once, each FFmpeg encoder currently sizes its own thread pool to every core on the machine. The result is heavy oversubscription and slower overall throughput. libx265 also ignores the context's thread count and builds its own pools. Each encode should stay within its fair share of the CPU, and this should include software HEVC.

Right now `FFmpegEncoderChoice::open` sets `ctx->thread_count = 0`, which tells FFmpeg to use one thread per core. That is fine for a single job. When the engine runs several encodes in parallel, though, each one asks for the whole machine, and the threads fight each other. For the software HEVC path the context value isn't the only knob anyway. libx265 keeps its own worker pools, configured through the x265 parameter string, and I'm already building that string here with `log-level=error`.

I'll take the per-encode thread count from a shared budget helper, `threadsPerEncode()` in a new `CpuBudget.h`. That way the number is decided in one place that knows how many encodes are running, not hard-coded in each caller. The same value goes into `ctx->thread_count` for x264 and FFmpeg's native encoders, and into `pools=` for libx265, so every codec gets the same cap. The helper has to return at least 1. A zero would switch back to auto on the context and would be meaningless in the pools string. The ProRes path and the hardware encoders should probably be checked to see whether they need the same treatment.

A test should pin down that the opened context's `thread_count` equals `threadsPerEncode()`, and that the x265 parameter string carries the matching `pools` value alongside any mastering and content-light parameters.